When an operator stops or restarts an application from the application management view, the permission dialog checks their credentials, but nothing records who did it. The audit trail needs the verified operator name and the permission checked (FUNC_NOM_SYSTEM_EXIT) attached to each stop or restart that passes the check. This applies to both the context menu and the click on a running item. Without it, audit records of these actions cannot say who asked for them.

Right now `AppMngForm::permitted()` shows a CLoginDlg with the FUNC_NOM_SYSTEM_EXIT check and returns whether `exec()` gave 1. The name the operator typed is thrown away. There are three places that emit a stop or restart after a successful check. In `customContext` they are the stop and restart entries. In `appItemClicked` it is the restart of a running item, or of a stopped one whose process state reads 3. None of them can say who acted. Start needs no permission here, so it stays as it is.

I will have `permitted()` store `dialog.userName()` in a member, `m_operator`, once the dialog is accepted. It still returns false as before when the dialog is cancelled. Around each guarded emit I place a scoped `tarn_public::AuditOperator` holding that name and the permission string. The signal is emitted while the object is alive, so whatever writes the record on the receiving side can probably pick up the operator from the current scope. That way no signal signatures change and the command code needs no new parameters. ProcMngForm and StartUpForm get the same pattern, and so does ButtonForm with its own permission. The header include goes in with the other platform ones. I still need to check that `m_operator` is declared in the class header.

A test should run a restart inside such a scope with a known name such as "alice". It should then wait until the outcome is known and read back exactly one record. That record must carry the action, the operator name, the permission, the application and the outcome.